The uppercase filter on line edits inserts the capital letter itself, bypassing the box's validator, input mask and maximum length. A fiscal code box can therefore end up over length or holding text its rules would refuse. Fiscal code boxes should also refuse blanks, since a space would take up one of the code's 16 characters. Capitals should arrive exactly as if the user had typed them, with the box's own limits still in force.

Today the event filter takes a key press with a single lowercase letter a–z and no Control, Alt or Meta modifier, and calls box->insert(text.toUpper()) unless the box is read-only. That insert skips the line edit's own key handling, which is where its validator, input mask and max length are probably applied. So the capital can push a fiscal code past its length or break its rules. Another choice is to copy those checks into the filter, but that duplicates Qt's logic and drifts from it. I would rather build a new QKeyEvent with the same key, modifiers, auto-repeat and count but uppercase text, and send it to the box with QCoreApplication::sendEvent, then swallow the original. The box's own key handling should then apply every rule, read-only included, so I can drop that explicit check. The filter only resends a–z, so the resent capital passes straight through it and does not loop.

For blanks I give the filter a flag, passed through filtroMaiuscole(box, senzaSpazi). When it is set, a lone space is eaten before the letter test runs. Other non-letter keys still go to QObject::eventFilter as they do now. Existing callers of filtroMaiuscole now need the new argument, and the SY page sets it to true for its fiscal code boxes. Pasting bypasses all of this, so the stored value is still uppercased on save. A test should check that typing at max length adds nothing, that a validator still rejects a capital it would reject, and that a space is ignored only when the flag is set.